Reading a stored amount field quietly rounds any text with more than two decimal places. For example, "0.005" loads as 0.01 and "-0.005" as -0.01. A stored value should never change without anyone seeing it, so such text should be rejected as not an amount. Trailing zeros like "12.500" should still read fine. Tax rules that compute exact results should keep rounding half away from zero to the grosz, as the form requires.

Today Amount::fromDecimal always rounds to two places half away from zero, and FieldValue::setDecimal calls it with no way to pick a mode. readAmount in the field-value code calls the same fromDecimal, so stored text with extra places rounds as well. That is fine for a rule's exact result, such as 19% of 10000.50 giving 1900.095 and becoming 1900.10. It is wrong for text read back from storage. The root cause is that the rounding choice is baked into the conversion. I'd rather not add a separate "parse strictly" path in readAmount, because that would duplicate the digit check. Instead I'll add Rounding::Never. Under it, shrink throws a RoundingNeeded (a std::domain_error) whenever the dropped remainder is not zero. fromDecimal and setDecimal then take the mode explicitly.

readAmount passes Never and catches RoundingNeeded alongside overflow_error, returning nullopt. The rule writer passes HalfAwayFromZero, and so do the existing setDecimal calls in tests. Other callers of fromDecimal or setDecimal probably need the same look. Edge cases are trailing zeros ("12.500" must give 1250 grosze), whole numbers, tiny remainders like "0.001", and large values such as "9999999999999.991". Overflow must still throw overflow_error under every mode. Tests should pin "0.005" and "-0.005" as invalid stored text that reads back as "0.00", "12.500" as valid, and a Truncate case or two.